The background row counter's machinery is locked inside the counter. That machinery is its own thread, a connection kept open per database, cancelling a superseded count on Firebird, and dropping answers to forgotten requests. Other reads that should run off the window's thread need the same care. The counter's outward behaviour and interface should not change.

Today BackgroundCounter carries everything itself. A private Worker holds the Database, which is reopened only when it is not open or the spec's driver and parameters change. Under a mutex it also holds the Firebird attachment handle, and cancelBefore calls fb_cancel_operation on a running statement older than the latest ticket. Its count retries once if a cancel meant for an earlier request may have reached the current one. Around that sit a QThread, an m_receiver QObject on the owner's thread, the atomic m_latest ticket that forget() also advances, and a destructor that stops the thread. None of this is specific to counting except the scalar call and turning the answer into an int. I want to lift it into a general reader that the counter owns.

The counter then keeps only its Delivery and that reader. forget() forwards to it, and the hand-written destructor goes away. Member order matters: m_reader must be declared after m_delivery so that it is destroyed first. Its destructor then waits for the thread before the delivery callback is gone. start keeps its signature and probably just hands the statement to the reader. I also need to keep the rule that only InterBase attachments get cancelled, while other back ends are waited for.

Tests should pin down several things:
- A forgotten request never delivers.
- A newer start cancels an older Firebird count, and the newer one still gets its answer even if the cancel hit it.
- The same spec reuses its connection and a different spec reopens it.
- Destroying the counter mid-count waits, then delivers nothing.